The control server's data-folder lock can be left behind when the server is killed, and the next server start may then be refused. A lock that the system drops whenever its holder dies is wanted. The "already running" error should still name the running server's pid.

Today ControlServer::listen takes a QLockFile on DIR/tamblo-checkd.lock with setStaleLockTime(0). It relies on QLockFile's own stale detection, which checks the recorded pid, host and app. That check is heuristic. A leftover file whose pid has been reused, for example, can still look held. The JSON state file already avoids this with a flock on "<path>.lock", which the system releases when the fd closes or the process dies. I want one shared FileLock in common that both places use, instead of a second copy of the open/flock/retry loop.

The header then only needs a forward declaration of FileLock in place of the QLockFile include, plus the member type change and an updated comment. In listen, lock(0, writePid=true) must tell three outcomes apart. Held maps to AlreadyRunning with holderPid() in the message. Any other failure maps to Failed. Tests should cover three cases: a lock file left behind by a killed holder does not block a new server, a live second server gets AlreadyRunning with the correct pid, and an unwritable folder gets Failed.